Screens that need data-entry fields for a dataset still have to be laid out by hand, one edit and one label per column. The utilities already decide where the next field goes in a container, but nothing builds the fields from an open dataset. We want one call that takes a data source and a container (a panel, a tab sheet or a page control) and gives every visible field a bound edit with its label. It should respect dictionary groups and widths where a dictionary exists and give memos their own page. It should also report how much width and height the container lacks. Calling it with a closed dataset must fail with a clear message.

Today the utilities file has CalcularPosicion, which takes a container, label width, field width, height, column, maximum height and gaps, and answers a TPosicionCampo. That result holds X, Y, the column, and the width and height the layout needs. That is the placement half of building fields automatically, but nothing uses it to build fields from a dataset. Every form has to create its TKelDBEdit and TKelLabel pairs manually, and that is what this work adds.

The entry point takes a TDataSource, a container widget and AltoMax. A missing data source, a missing dataset or an inactive one throws an Exception with a fixed message naming VetraUtilsWin.CrearCamposFromDataset, and the test checks that exact text. When the dataset is a TIBCustomDataSet I use its Dictionary() to look up a TCampo per field. The campo gives a group name (NombreGrupo) and a width (Anchura, applied only when greater than zero). Other datasets, such as the TMemoryData in the test, simply have no dictionary and fall back to defaults. Fields whose Visible() is false are skipped.

The target widget for each field comes from a small helper. A tab sheet or a panel is used as is. A page control gets the page whose caption matches the group, created when missing. A memo with no group gets a page named after its display label, or after its field name when the label is empty. An ungrouped field goes to the first page, or to a new "General" page with its tab hidden. Any other container type throws, naming the class, rather than guessing. I keep the helper in an anonymous namespace because only this function needs it. The header only gets the public declaration and a forward declaration of TDataSource.

Sizes scale with the font. I walk up from the container to the first ControlCore and read its font size. The width is size times 15 and the height is size plus 12, or 120 by 20 when no font is found, so size 8 also gives 120 by 20. Label width 123 with gaps 6 and 4 feed CalcularPosicion with column -1, so it picks the column. Each edit gets its owner from the container's owner, binds to the field, takes the column and bounds, and is shown. The label is 120 wide, tied to the edit with the caption from the field name, forced to font size 8, and shown. The returned shortfall is the largest excess of AnchoNecesario and AltoNecesario over the page's ClientRect, so it stays at zero when everything fits.

One thing I still need to check is the label caption. The test expects it to start with the display label followed by dots, which I expect SetKelDBEdit and SetDBEditCaption to produce. Another is the owner: the panel's Owner() must be the form for the edits to be owned by the form. I also need to confirm that adding the dbservices and firebird includes here does not create an unwanted build dependency.

The tests should pin a 13-field table with one field hidden and AltoMax 240. That layout gives nine edits down the column at x 129, from y 4 in steps of 24, then three more at x 387. It also checks the DataField of the tenth edit, the owner, the first label's position (6, 10), its width, font size and caption, and a zero shortfall. A second test covers the closed-dataset error and a page control that receives a single "General" page.